The frame tool can write cells as raw bytes or as coloured terminal text, but it cannot give the picture the VGA console actually showed. Add a PNG output to the frame command, with a pixel scale, so a frame can be saved and looked at as an image. The frame command's test currently uses `--format png` as its example of a format that must be refused, and that has to stop once PNG is a real format.

This test file defines its own `toolPath()`, which finds the directory of the running executable through `/proc/self/exe` and joins it with "murl13-tool". It also defines a `tool()` helper that runs that binary with `popen`, keeps stdout or stderr depending on `redirect`, and returns the exit status together with the captured text. Other test files probably need the same way of running the tool, for example to check the new PNG output or the bench's raster line. So I am moving both helpers into a shared `tool_process.h` rather than copying them again. The header has to give the same signature, a string command, string args and a defaulted `redirect` of "2>/dev/null", so that calls such as `tool("frame", bad)` and the local `art()` helper still compile without changes. I still need to look at what `art()` calls and confirm the header brings in everything the popen code used.

In the bad-arguments loop, `--format png` becomes a valid choice, so keeping it there would make that case fail. I am replacing it with `--format bmp`, a format the frame command still does not know, so the loop keeps checking that an unknown format exits with status 2 and writes nothing to stdout. Each of the other bad values stays as it is. A separate test should check that the PNG output has the stated size of 640 by 400 times the scale, and that an out-of-range `--scale` is refused.